The end-to-end suite exercises only a few board types, so most codes in the tool's layout table are never checked. A regression that drops one, gives it the wrong banks or display name, or changes whether its first bus is probed again on release would go unnoticed. The suite also never runs against a library whose successful transfers return 0 instead of a byte count, and it never tries a "-set" whose bank number equals the bank count. I want each supported code, one unsupported code, both result conventions and that off-by-one bank covered.

At present the layout rows in this file cover only a few board types, and every test reads transfer results in one convention: the simulator's library front returns the byte count. Per board type, the tool's behaviour has three parts. It decides how many GPIO banks there are and their names. It prints a display name. It decides whether releasing the board probes the first bus once more. None of that is tested for most codes. The tool may also treat a result of 0 as a failure, and nothing here would catch that.

For board types I'll write one small builder, boardType, instead of hand-writing about fifteen near-identical rows. It takes the code, the display name and a Banks kind. Extension boards report 3 banks (Front GPIO, GPIO Port A, GPIO Port B) and finish with releaseWithProbe. ExtensionWithoutProbe has the same output but finishes with closeBoard. FixedSecondBank reports 2 banks (Front GPIO and GPIO), gets the warning twice, and uses the fixed expander. None expects "Board is not supported", exit code 1, and a trace that only selects and closes the board. The row name comes from the code printed as "0x%X" through snprintf, so names look like type_0x753. I'll list the Lynx 75x codes, the Heron A6x codes, 0x7540 as the fixed second bank, and 0xA63 as a code in a gap of the Heron run. The gap code checks that the table matches ranges exactly and does not accept everything between its ends. The machine text declares both expanders on every row, so a wrong bank layout shows up in the output, not as a missing device.

For zero results, the simulator's HalFront gains successResult. It turns a positive count into 0 when the configuration's transfersReturnZero is set. The read trace still prints the bytes actually read, because it uses the count, not the reported result. The parser probably accepts this as "transfer-result zero", and I still need to check that. In the test I won't duplicate expected traces. I'll take existing rows by name and derive a variant. It prepends the config line. On every VHalReadConfig and VHalWriteConfig trace line, it rewrites the number after ") = " to 0, but only if that number is not negative and a space follows it. Failing transfers keep their negative result, and a line with nothing after the result is left alone. The expected stdout, stderr and exit code stay the same. That is the point: a result of 0 must not change anything the user sees.

I'll pick rows that touch the probes and both "-get" and "-set": extension attached and not attached, the fixed second bank, the levels-and-invalid-pins report, a front bank set, and an extension set in long words. Only VHalReadConfig and VHalWriteConfig results are rewritten. rowNamed throws logic_error if a name is missing, so a renamed row fails loudly instead of quietly dropping coverage. The tables are copied into one vector first, because the rows are spread over the layout, report and set tables.

The refused-set table gains "3:default" on the three-bank board. It expects "Bank not found" and no writes. That pins the bound as exclusive: valid bank numbers run from 0 up to, but not including, the bank count. The existing rows with 9 and 2^32 would miss a check written with the wrong comparison.

Separately, the lines helper moves into the shared Text support so more tests can use it. The HalFront unit test drops its local copy. This file needs cstdio, iterator and stdexcept for snprintf, std::begin/std::end and logic_error.